Eroding the ground under many moving contacts costs more than it should. Each erosion point looks up the ground triangle under it twice, once for the current height and once for the loaded reference height, when both come from the same triangle. Digging a pair of nested discs also works through every row of the bounding square for both discs, even rows that one or both discs never reach. Erosion should do only the work that changes the ground. Heights, dug totals and the limits that depend on them must stay exactly as they are now, since the outcome has to be reproducible.

Today `erode_point` calls `terrain_height` and, later, `terrain_reference_height` at the same (x, z). Each call runs `grid_triangle` and then reads its own grid. A new entry point, `terrain_height_and_reference`, finds the triangle once and interpolates both grids from it through the same `interpolate_in` code path, so its two values should match the separate calls exactly. I only need to read both values at the top of `erode_point` and pass `reference - here` to `limit_factors`. The allocation also asks for huge pages on both height grids, because a ground lookup reads two rows of a grid that can be large. That is only advice and does not change any values.

In `dig_pair_unmarked`, each row k loops over lanes. For each lane it computes `row_distances` and then weights and adds for both the outer and the inner disc, even when the row lies entirely outside a disc. In that case every weight is -1, nothing is added, and the loop is wasted. No vertex in row k can be closer to the centre than sqrtf(ez2). So if that distance exceeds `outer.rho`, the outer disc contributes nothing to the row, and the same holds for `inner.rho`. I compute both flags once per row. When neither disc reaches the row, I skip it, and `row_distances` is not even called. When one disc reaches it, I run only that disc's weights, adds and total.

I keep the comparison as `<=` so that a row lying exactly on a disc's edge is still processed. I leave the lane ranges untouched rather than clipping each row to the chord of a disc. Clipping would shift where lanes start, and I would then have to prove that the sums in `*total` and `*inner_total` come out bit-identical. Skipping whole rows only leaves out additions of zero. One thing I still need to confirm is that `add_heights` with all weights at -1 never widens `range`. Otherwise skipping those rows would change what `widen_range` receives.

The tests should check three things. At vertices, cell centres and points outside the grid, the combined lookup must return exactly the same height and reference as the two separate lookups, so the reference grid needs values that differ from the heights. Dig results, both the heights and the two totals, must be unchanged for discs whose rows reach one disc, both discs or neither. And a row exactly at distance rho must still be dug.